The mb storage tests are hard to read and keep. The file opens with a long list of individual using-declarations for the oracle helpers, yet many calls still spell out the oracle:: prefix, such as absLength, hasValue and Generator. On top of that, the three copy tests (assignment, equate and equateWithCare) each repeat the same setup of target, source and expected value, and two of them repeat the same exact-copy checks. The tests should say what each one checks without this boilerplate, and their coverage and behaviour must stay exactly as they are.

The file brings oracle helpers in one name at a time: isNormal, isNormalValue, makeRecord, Mpz, toMpz, toMb and wordsOf. Because the list is incomplete, the bodies mix forms. They call isNormalValue bare but write oracle::absLength, oracle::hasValue and oracle::Generator in full. Each new helper forces a choice between growing the list and adding another prefix. The sibling test files for arithmetic, shifts and fp conversion are moving to a single using-directive for the oracle namespace. I want this file to match them, so that one rule covers every test.

Inside the anonymous namespace of a test translation unit, using namespace oracle is a reasonable trade. The risk is a clash between oracle names and the library's own free functions, such as abs, equate and add. As far as the names used here go, absLength, hasValue, Generator and toMpz do not look like anything the library exports. I still need a clean build to confirm that nothing becomes ambiguous. Once the directive is in place, I drop every oracle:: prefix in the file so the style is uniform, including in RandomCopiesMatchTheOracle, Abs and CopiesAreIndependent.

The larger saving is in the three table-driven copy tests over kCopyCases. Each one builds target with makeRecord(c.targetWords, false, c.targetSlack) and source with makeRecord(c.sourceWords, c.sourceNegative, c.sourceSlack), then records want as toMpz(source). I put that into a small struct, CopyRecords, whose constructor builds the three members from a CopyCase. Its comment says the records are built as given and not through the copies under test. That matters: if the fixture used assignment or equate, it would be checking the code with itself.

AssignmentCopiesExactly and EquateCopiesExactly also share their checks. The target has the source's value in normal form, its allocation equals absLength, and when it is nonzero its blocks pointer differs from the source's. I move these into expectExactCopy(CopyRecords const&). The assignment test keeps its own checks: the returned reference is the target, and the source still has its value.

I do not share the exact-copy checks with EquateWithCareKeepsLargeEnoughArray. Its contract is different: it may reuse the target's array when that array is large enough. So it keeps its three-way branch on need, which is nullptr when zero, the old blocks and allocation when need is at most allocatedBefore, and otherwise an allocation of exactly need. It only reads its records through r. One edge case is the zero-length source. expectExactCopy skips the pointer comparison when target.length is 0, just as the inline code did, so the empty cases keep their meaning. Member order in CopyRecords matters because want is initialised from source. Declaring target and source before want keeps that initialisation well defined.

This should change no behaviour, so the tests themselves are the check. Every case in kCopyCases should still pass under all three copy tests, and the fixed-seed random test should still pass its 600 iterations. I will also make sure the shared helper did not weaken a check. The exactness and distinct-array assertions must still run for both assignment and equate, and source preservation must still be checked after assignment.